When a token misbehaves there is no way to see what the host actually exchanged with it. Neither APDUs sent through the normal command path nor raw commands record anything, so a wrong status word or a failed exchange can't be traced back to its bytes. A trace of each command and its outcome is needed, on both paths, to diagnose device problems.

Today `TransmitApdu` builds the command, arms `wipe_response` to clear the response buffer on exit, and sets `*sw` to `SW_NO_RESPONSE`. It then retries `ExchangeOnce` up to `kExchangeAttempts` times. Nothing is logged, and the function probably has several exits. I'll use a scope object created right after `*sw` is set. It takes the `Capdu`, the encoded command bytes and size, and the `sw` pointer. That way it can note the command on entry and read whatever status word is left at any return. A failed exchange then shows up as `SW_NO_RESPONSE` without my touching each exit. Handing it the `Capdu` rather than only raw bytes probably lets the trace name the command and choose what to print. What it writes for commands that carry PINs or keys still needs a look in the trace code. Because it is declared after `wipe_response`, it is destroyed first, before the buffer is cleared.

`TransmitRaw` is simpler. I'll trace the command just before `device->Send`, once the device check has passed. I'll trace the answer only when `Receive` succeeds, with the real length. A send failure or an exhausted receive therefore records the command and no answer. Tests should check that a normal transmit records the command and its final status word, and that a failing exchange records `SW_NO_RESPONSE`. They should also check that the raw path logs the command whenever the device check passes and the answer only on success.